Every star-pointing solve copies the whole bright-object table into its result. It then places the Moon and planets in that copy, and the program moves the copy back into its StarTable. Because the result owns a private table, callers and tests must keep a separate copy of the input table alive. I want the solve to place the bodies in a table the caller supplies, with no copy made and none handed back.

Right now the Passes constructor copies *in.search.objects.table into out_.objects and points objects_.table at that copy. PlaceBodies and FirstStar then work on out_.objects, and TakeStarPointing moves the copy into s.StarTable. The input only views the table through a pointer, so the program's own run moving a new table over StarTable leaves that pointer stale. The test works around this by copying StarTable into a local and repointing in.search.objects.table at it. The copy happens on every solve, and it makes StarPointing carry a table that belongs to the program. I considered keeping the copy and only hiding it, but an explicit out-parameter is simpler. SolveStarPointing will take a std::vector<std::array<float, 7>>& as the table it reads and writes. Passes holds that reference as table_, objects_.table points at table_, and the objects member goes away from StarPointing.

TakeStarPointing then stops assigning StarTable, and both chart call sites pass s.StarTable directly. in.search.objects still describes the row layout. The header comment should say the rows follow that description whatever table it points at, and that the program's passes run over StarTable. The test should give each solve its own copy of the pre-run table. It should check that two runs from different astronomy states leave identical tables, that the Moon and planet rows equal the program's StarTable, and that they differ from the table before the run.